The H-key hint is limited by wall-clock time, currently 0.3 seconds on the window's thread. On a busy or slow machine it therefore gives a different answer, or none at all, than on an idle one. The hint should answer the same wherever it runs, and the player should still never wait long for it.

BoardKeys::handleShortcut builds its hint limits as ReachLimits{HintSeconds, nullptr}, with HintSeconds set to 0.3. How far the search gets therefore depends on how loaded the CPU is, so two machines can disagree about the same board. ReachLimits now counts positions as well as seconds. Its field order is positions, seconds, cancel flag, and a boolean, judging by the test's ReachLimits{Enough.positions, 0, &calledOff, true}. I'll put the budget in positions: HintPositions, 3'000'000, which is about a second of one core at most. The clock stays only as a guard, HintGuardSeconds at 2.0. Dropping the clock entirely would leave the window's thread unprotected if a machine is pathologically slow.

I pass true for the final flag as the test does. What that flag means still needs a look in ReachLimits. The constants live in the header, which also needs cstdint. Tests should pin down that a cancelled hint still yields its notice, and that the Enough default suffices. I'll also tidy the misaligned continuation in showCursorAt.